The run store that holds a run's rows also draws them. Beside keeping values, block summaries and row numbers, it makes the plot's envelopes, finds where curves break and caches the breaks of the last curve drawn, all under one shared counter of clears. That makes it hard to test and hard to change. Asking for the first row at or after a number also gives only "some nearby row" when a hand-edited file has falling numbers. I want the store to keep rows and answer questions about them. Drawing should live apart and still be able to tell when what it found about rows or times has gone stale.

Right now RunData does two jobs. It keeps the chunks of float columns with per-block Extent summaries and a vector of NumberRun entries for row numbers. It also holds everything a plot needs: Envelope, Curve, BreaksIn and Breaks. Behind those sit mutable state: a CurveBreaks Gaps found lazily through FindRowBreaks and RowsLookedAt, a BreaksDrawn cache reused across channels of one redraw, and one Clears counter that covers both rows and times. Clear() has to remember to call Gaps.ClearRows() while leaving the times' breaks alone. That kind of coupling goes wrong quietly.

I'll take the drawing out and leave RunData as a store. The envelope, curve and break logic moves into a separate drawing class (RunCurves) that reads from the store. The store exposes only what that class needs. ExtentOf and its Extent struct become public, because the envelope is built from block summaries. TimesKept() gives read access to the TimeColumns. Two counters, RowClears() and TimeClears(), let the drawing side see that breaks it found earlier are stale. I split the single Clears into RowsCleared and TimesCleared because the old code already treated row breaks and time breaks differently. With one number, clearing the times would throw away perfectly good row breaks, or the reverse. Clear() now bumps only RowsCleared. The place where times are cleared probably needs to bump TimesCleared, and I still need to check that.

The row numbers get the same treatment. The NumberRun vector, RowNumberInRuns, the single-run shortcut in RowNumber, and the binary search in IndexAtOrAfter all go into a small RowNumberRuns type with Append, At, IndexAtOrAfter and Clear. Append no longer compares against RowNumber(Count - 1) + 1 itself; the runs decide when to start a new one. I also want IndexAtOrAfter to be well defined when numbers fall. Every row is kept as written, and where numbers drop back, the answer should be the first row in the file that reaches the number. The old search only promised a nearby row, so this is a real change in behaviour and needs its own test.

I prefer this over keeping the caches in RunData and just hiding them. The mutable members make a const store stateful, and the breaks cache depends on columns, scale and a continues flag, which are drawing concerns. Once they live with the drawing class, its owner, apparently the viewer window through a curve set built on Run->Data(), controls their lifetime. The window's other pieces (plot view, live run) are being split out at the same time, so the includes and members there change to match.

Edge cases to keep: an empty store, where IndexAtOrAfter returns Size(). A number past every run. A single run, where At is plain arithmetic. Rows with a repeated or falling number, each starting a new run. ExtentOf over a range with no finite values must give least above greatest, and ranges that only partly cover a block must read those rows directly rather than the block summary.

Tests should cover RowNumberRuns on its own: At and IndexAtOrAfter across gaps, repeats and falling numbers, and Clear. ExtentOf should be checked against a brute-force scan, including ranges that straddle chunks and blocks. RowClears should advance on Clear and TimeClears on a times reset, each without moving the other. Finally, the curves drawn through the new class should match the old envelope and break output on the same data.